Real documents of a few megabytes are refused with "the document's paragraphs, runs and cells pass the limit of 384 MiB", even though they fit easily in memory. For example, 2,500,000 paragraphs of one run hold about 500 MiB of model. The structure limit for small files should rise so that such documents parse. Any file under 10 MB should still keep a call under 1 GB beyond its text. The workbook reader should not lose that 1 GB guarantee as a side effect.

Right now StructureBudget takes the larger of kMinStructureBytes (384 MiB) and the input size times kStructureBytesPerInputByte (16), with the multiply saturating at SIZE_MAX. For any file under about 24 MiB the floor is what counts. A call's real peak is more than the model, though. It also includes whatever the parse holds briefly alongside it, such as a list moving to a larger buffer, one chunk of blocks or a window of the part, plus the call's own result. Measured against that peak, the text formats have room to spare. 500 MiB of paragraphs puts a Markdown call at about 810 MB, so raising the floor to 768 MiB still keeps every file under 10 MB within 1 GB beyond its text.

The workbook readers are the exception. They charge each row and cell a fixed cost and do not count the bytes the model actually holds. A row's cells moving into a larger block, for instance, are never charged. With tiny cells, a 768 MiB budget measured that way could let real memory go past 1 GB. I don't want to lower the shared floor for their sake, and I don't want a separate budget class either. Instead StructureBudget gets an optional floor argument that defaults to kMinStructureBytes. The sheet readers pass kMinSheetStructureBytes, set at 384 MiB, which keeps the value they were measured against until they count held bytes. XlsxParser::parse passes it now. Other sheet readers probably build a budget as well, and each one needs a look to see whether it should pass the sheet floor.

The existing test that checks the refusal message has to change from 384 MiB to 768 MiB. A further test should pin down that a budget built with the sheet floor reports the 384 MiB limit. It should also check that large inputs still scale at 16 bytes per input byte under either floor.